The list file shows a compile's root and xmem code as one range, from where each code cache stood when the parse began to where it stood when it ended. When code goes on in a follower origin, possibly one lying below the first, or in another origin the program applies, that range is wrong. The listing should show exactly the stretches the compile filled, in address order.

Right now parse_program records only root_start/xmem_start and root_end/xmem_end from the caches' current positions. The list writer then disassembles from start to end as a single section, with one more for xmem. Once the cache has moved into a follower, the start and end are addresses in different origins. The span between them may cover bytes the compile never wrote, or it may run backwards when the follower sits lower. Having the list writer guess from the cache positions won't help. The origin table already knows where each origin's fill point stands. So I'll have the table mark every origin's fill point when the parse begins. At the end I'll ask it for the stretches each code kind filled since that mark, sorted and with overlaps joined.

Both the piece vectors need clearing in reset_program_extent and at the start of the parse, so that a BIOS compile or an early-ended compile leaves no stale pieces behind. With no pieces, as when the caches are bound to no origin, the list writer falls back to start..end. Tests should cover a follower below its origin listing as two sections in physical order, overlapping origins not listing twice, and the unbound fallback.